The timesheet window has no way to see whether the shown month is closed, and no way to close or reopen it. The administrator has to leave the timesheet to manage month closing. The timesheet should show the closed state of the month it is displaying, and let the administrator close and open that month from there. Following a listed problem of the month should bring up the journal on that date.

Today the timesheet window lets the user pick a month and year with ComboBox1 and ComboBox2. MonthChange then reopens each shift's query and sets the month on the models. Nothing tells the user about the month's closing. The report window is getting a shared month-closing box, and I want the timesheet to use that same component rather than build its own labels and buttons. That way the closed state, the close and open commands, and the problems list behave the same in both places. I put the box in the bottom row next to the combo boxes. It has to follow the shown month, so MonthChange ends by calling showMonth with year() and month(). Because of that, the first show and every later combo change keep it in step with the grid.

Closing and opening in the timesheet are for the administrator only, so the window gets setMonthManager, which passes the flag to the box. Whoever opens the window still needs to set it from the role. When the box asks for a journal date, the window calls reject() first and then emits journalDateRequested. reject() already waits for a running export, so that case needs a look. The journal side then picks the date up when it is activated. Tests should check that changing the month updates the box, that the manager flag reaches it, and that a journal request closes the window and emits the signal with the date.